Several desktop-background test files each keep their own copy of the same helpers. Each defines a colour struct, a routine that builds a two-colour half-and-half PNG, a near-colour pixel check, and a routine that builds a real desktop background from a fake environment map and a temp folder. The copies have already drifted: one takes an optional command runner and the other does not. I want the desktop tests to share one definition of these helpers. That way a fix or extension lands once, and the tests cannot quietly disagree about tolerance or setup.

In this file, RedBluePicture builds a 40 x 30 DecodedImage by hand. It writes BGRA bytes with the left half red and the right half blue, then returns EncodePng(...).value(). Near compares a packed pixel against a Colour with a tolerance strictly under 24 per channel, reading red from the low byte. RealDesktop fills a DesktopBackgroundSetup with a lookup over a Variables map, pictures/ and style paths under the temp dir, and a report callback that appends to a vector. The real-tools test file holds an almost identical copy. Its RealDesktop also takes a CommandRunner* defaulting to nullptr, and it has a general HalvesPicture(width, height, left, right).

I plan to move Colour, HalvesPicture, Near, Variables and RealDesktop into a shared desktop test header and bring them in with a using-directive in both files. The shared RealDesktop should keep the optional runner argument so both callers work. This file's calls leave it off and so still get a null runner. RedBluePicture shrinks to a call to HalvesPicture(40, 30, kRed, kBlue), and kRed and kBlue stay local. Making every caller spell out HalvesPicture would have been an option, but the named wrapper reads better in the position-mode expectations.

The shared Near has to keep the exact bound and byte order, or screen-colour assertions could start passing or failing differently. Any other desktop test that defines these names locally will probably clash with the using-directive and needs a check. The build rules likely need the new support file added for both test targets. Passing the existing tests unchanged is the proof, since behaviour should not move at all.